The reference-output test cases depend on the compiler. One case builds a large random CSV, and each row comes from a single concatenation expression that makes several random draws. C++ leaves the order in which those operands are evaluated to the compiler. The stored expected output matches one particular order, right to left, so a compiler that evaluates in another order produces different input and the test fails. The generated rows should come out the same on every compiler and still match the stored output.

Right now the loop in Cases() builds each of its 2000 CSV rows in one `csv += ...` expression. That expression calls number() and random() many times: the record whole and fraction parts, the ESN low value (random() % 4), Din, the date and time (each either a literal or number()), the two totals, the optional quoted tariff, and the choice of "\r\n" or "\n". The order of these calls is unspecified. The stored output was probably made by a compiler that evaluated them from the right, so changing compilers changes which random values land in which fields. I don't want to regenerate the stored output, because the other log generators, such as FillMixed, HostileLog and whatever else feeds the references, have the same problem. Instead I am fixing the order to match what is stored.

To do that I make each draw a named const in its own statement, starting with the last field: lineEnd, then tariff, totalLow, totalHigh, time, date, din, esnLow, recordFraction and finally recordWhole. After that, one concatenation assembles the row, and it makes no calls to the generator. The conditional draws need care. The ternary for time or date calls number() only when random() % 5 is zero, and that behaviour has to stay exactly as it is. A comment explains the reversed order so that nobody "tidies" it back. The check is that the existing reference comparison passes unchanged on compilers that evaluate in either direction.